Standardising a matrix column or row whose spread is around 1e200 does not work. The variance overflows a double, so the data come out wrong or unscaled, even though the standard deviation is finite. Both StandardizeColumns and StandardizeRows should scale such data to zero mean and unit deviation, and report the true deviation. The Kohonen code should then no longer need its own power-of-two rescaling workaround.

StandardizeColumns currently calls MeanVar per column, which returns the variance as a double, and then takes std::sqrt of it. StandardizeRows does the same through SampleVariance, which narrows the long double variance to double before the root. For a spread of 1e200 the variance is about 1e400. That is infinite as a double, so sd becomes inf and the values end up wrong. I will add a SampleStdDev helper beside SampleVariance with the same rules: 1.0 when n < 3, 0 when the variance is negative. It takes the root in long double and only then narrows, so the result is finite. This is cheaper and more general than scaling by powers of two, which is what TKohonen::StandardizeData does now.

Columns will then use MeanAndSumSq directly, and empty columns get sd 0. With that in place, the Kohonen shift logic and its doc can go, and the constant-column centring stays. The TMatrix doc comment should say the root is taken in long double. The test should standardise {-1e200, 0, 1e200} both as a column and as a row. It should expect sd 1e200 and exact results of -1, 0, 1.